The element table only knows HTML 4, so pages written in today's HTML are reported badly. Elements such as header, nav, main, video, picture or dialog come out as unknown, and so do attributes every modern page uses: data-* and aria-* attributes, role, hidden, srcset, async, charset and the newer event handlers. I want an edition of the table for today's HTML that treats these as standard on every known element. HTML 4's own verdicts must still hold: center stays deprecated, blink stays non-standard, and a deprecated attribute keeps its word. The plain HTML 4 edition must stay exactly as it is.

Today `ElementTable::Html4()` builds the only table the program has. `StatusOfAttribute` checks the row's standard attributes, then its deprecated ones, then its extensions, and otherwise answers unknown. There is no idea of an attribute that belongs to every element, so `data-id` on a div is unknown. Modern elements have no row at all.

I don't want to edit the HTML 4 rows. That would lose the HTML 4 edition, which is still worth asking about. So I'll build a new edition on top of `Html4()`. It adds standard rows for the new elements, each with its attributes, and new attributes for existing rows through `AddStandardAttributes`. It also adds a set of global attributes. The global check goes into `StatusOfAttribute` after the row's standard and deprecated lists, so td/bgcolor stays deprecated. It comes before extensions. Because td/bordercolor is not global, it still comes out as an extension. The check only runs when the table has globals, so the HTML 4 edition is left alone. The header comment should now point callers at the new edition. Whoever builds the table probably has to switch to it, which still needs a look.

The edge cases come from the prefix rule and the lookup. "data-" and "aria-" match without regard to case, so ARIA-label counts. They only match when the name is longer than the five-character prefix, so a bare "data-" stays unknown. Globals apply to every element that has a row, including non-standard ones: blink with data-x is standard. An element with no row still answers kNoElement. Names like bdo, ruby, rt, wbr and embed need a standard row that wins over any non-standard row of the same name. A closing-tag spelling like "/footer" has to resolve through the usual name normalisation.

The test should pin down several things. The list of modern elements must be standard, "/footer" included. center, blink and foo-bar must keep their HTML 4 answers. The attribute cases need the whole spread: globals and prefixes on plain, void and new elements, new attributes on old elements, deprecated before global, extension after it, the bare prefix, the non-standard element and the missing element. A final check should confirm that the HTML 4 edition still doesn't know header or data-id.